A few lines in the test StoredConfiguration.WhatAReaderWouldChangeGoesOutAsReferences run past the project's line-length limit, so the formatter check flags this file. Please bring the test into line with the project's formatting rules. The assertions themselves must not change: same strings searched for, same failure messages, same waiting logic. This keeps the style check clean and the test easy to read.

The test is right; only its layout is off. The first WaitFor call holds a lambda that searches driver->Output() for "Applied a\rb\r\nc\n". Two EXPECT_NE checks look in each written document for the escaped Setting element and for the Note Text attribute. Each of these lines is probably just over the column limit. The likely cause is that they were written or edited without running the formatter afterwards.

I will reflow them the way the formatter would: the lambda moves onto its own line inside EXPECT_TRUE(WaitFor(...)), and the "<< written" streaming on each of the two long EXPECT_NE lines drops to a continuation line. I will not rename anything or pull strings into locals to shorten lines, because that would make the change more than a reformat. The shorter EXPECT_NE for "<D__ x_=\"1\"/>" and the ReadFile(Stored()) wait already fit, so they stay as they are. No new test is needed. The existing test should behave exactly as before, and the only thing to confirm is that the formatter check now passes on this file.